Paths in user-facing text are written out inconsistently. Some places convert them to native separators, and others print the internal form unchanged. This covers naming-pass warnings, recovery notes, status texts, run listings and the dialogs. On Windows the same folder can therefore appear in two forms within one report. The journal also records paths in whatever form the caller hands it. The goal is for every path a person reads to follow one display convention, and for every path written to the journal to follow one storage convention.

In the naming pass, the messages for "no free name", "keeps its final name", "is at … until the next run names it" and "keep their temporary names" interpolate the raw internal paths: shot.files, shot.targets, source, now and folder. The UI code and the undo summary call QDir::toNativeSeparators directly, and other engine messages do no conversion at all. The cause is that there is no single rule for turning a path into displayed text. I want one engine-level helper for display (shown) and one for what the journal stores (stored). Every message site would route through them instead of each picking its own conversion. I'm putting the helper in the engine, not leaving toNativeSeparators scattered through the UI, because the console reporter and the journal need the same rule and the UI already depends on the engine.

In this file the change is mechanical: wrap each path argument with the display helper and leave the internal values untouched. Matching is still done on internal paths, so the moves and the rethrow behave exactly as before. Elsewhere, the undo summary's "below" lambda strips a prefix. Once paths are no longer converted beforehand, that prefix has to be built from the internal folder. The journal's add() should normalise records on the way in. Tests should check that a message containing a nested path displays it in native form, and that a journal line written from a native-form path reads back identically.